Database-change names should reach components whole, however long. Today the layout of a database-change record is worked out by hand in one place, while the tests and tools still fill a fixed-size name field and cut long names short. Every sender should build the same record, so long names and edge cases are exercised the same way everywhere.

In this helper, `databaseChange` already builds a variable-length record itself. It takes `offsetof` of the name, adds the name length plus its NUL, never goes below `sizeof(DatabaseChangeRecord)`, rounds up to whole `int32_t` words for alignment, then fills in device, database and index and copies the name in with `memcpy`. The unit tests, the dispatch test, the scripted driver and the self-check still build a fixed record with `strncpy`, `memset`, `fs::copy` or an initializer into `name`. `DatabaseNotify::name()` still guards against a field with no NUL. I want the size and layout rules in one place, so I plan to give the record a `wordsFor(length)` and a `placeDatabaseChangeRecord(storage, …, name)` that every sender calls.

Here that means sizing a word vector with `wordsFor(name.size())` and handing the placed record to `handleHostEvent`. Callers pass `name.c_str()`, so a name with an embedded NUL ends at that NUL. The session has to truncate in the same way before it records the name, or the world would disagree with what the component saw. An empty name still has to work. The test that fills the whole fixed field goes away. Tests should pin down that a 2000-character name arrives intact, and that quotes inside a name are still escaped in the sent text.